The media controls the app exposes to the desktop (the play/pause and seek controls the system offers for a playing channel) only cover playing state and volume. When a channel is kept for time-shifting, someone using those outside controls cannot pause, resume or move back and forth through what has been kept. They also cannot tell how far behind live they are. The player's media controls should report the kept channel's shift state and accept pause, resume, relative seeks and seeks from the oldest kept moment, like the picture's own keys already do.

Today PlayerMediaControls wraps the player, the list, the TVLCPlugin control and the lineup. It follows programme and playing changes and passes volume through to m_control. It has no notion of the time-shift that m_control offers through its shift() accessor. Meanwhile the picture view and PictureCommands now drive a ShiftControl directly for Space, the arrows, Home and End. The MediaControls interface probably gains shift(), pause(), resume(), seekBy(), seekTo() and a shiftChanged signal that I must implement here.

Rather than reading m_control.shift() in each method and wiring up its signals by hand, I give the work to a small MediaShift helper. It takes a getter lambda, so it always asks for the current shift control, which can come and go as channels change. I pass this as its parent, and its changed signal is relayed straight as MediaControls::shiftChanged. Each override becomes a one-line forward. Then the logic for following a control that appears or goes away, and for translating pause, resume and seek, lives in one testable place instead of inside a class bound to the forms.

The edge case is the shift control being replaced or vanishing when the tune changes. So I call m_shift->watch() at the top of updatePlaying(), which runs on both playingChanged and statusChanged. It has to run before the early return for an unchanged playing state, otherwise a new channel that is still playing would never be watched. Tests should pin down that state() is empty with no kept channel and that calls are harmless then. They should also check that changed fires after a control appears, and that seekBy and seekTo reach the current control rather than a stale one.